The test that checks a memorised budget comes back on its month builds its "older record" case by reading the record just written, stripping the period element with a regular expression and writing it back. That ties the case to whatever the current writer produces. If the format changes, the case quietly turns into a copy of the first one and still passes. The whole test is also heavier than it needs to be. I want the older-record case to state exactly what an older version wrote, and the test trimmed to the few lines that matter.

Today the test memorises budget 2 at month 8 four times, each time with the configuration's first day set to January 2024. For the older-record case it opens budget2.xml under Contents/Resources/budget and removes any `<initialPeriod>…</initialPeriod>` with a QRegularExpression before reopening. The trouble is that this edit follows the current writer. If the element is renamed or written in another form, the removal matches nothing and the file stays a current record. The case then passes for the wrong reason and no longer tests the fallback it is named for.

I'd rather have the case carry the older record literally. It becomes a small document holding only `initialMonth` 8 and `nom` "Année 2024", with no period. That pins exactly what the reader has to cope with: no period, only the month. It also holds no matter how the current writer changes. So the struct's `bool olderRecord` becomes a nullable string, and a non-null one is written over the record after the window closes. For that I need a small file-writing helper in the test environment. Whether one already exists next to `freshDir` still needs a look, and I'll add it if not. With that, the QFile, QFileInfo and QRegularExpression includes can go. The explicit existence check on the record goes too, because the reopen assertions already fail if nothing was memorised.

The `what` labels go as well. The expected month on failure is enough context here, even though 8 appears twice. This matches the lighter style I'm bringing to the neighbouring table-driven tests.

The other fiddly part is deferred deletion. Today the loop flushes DeferredDelete after closing the memorising window and again after closing the reopened one. Then it picks the last FenBudgetController among `registeredWindowControllers()`. I'll do a single flush right after `reopenBudgetsOfDocument`. That removes the closed memorising window and the reopened one left from the previous round before the search. The search can then simply take the first budget controller it finds. This depends on a closed controller leaving the registry once it is deleted, which I should confirm. If it doesn't, the first match could be a stale window and the month check would look at the wrong one.

The four cases are unchanged in meaning. Same months gives 8. A configuration starting a year earlier gives 20. A first day of September 2024, where month 8 no longer exists, gives 0. The older record under the January 2024 configuration gives 8. Each reopened window must also still be a Budget analysis. Between them these pin that the period is used when present, that the month alone is the fallback when it isn't, and that a vanished month lands on 0.